The allocation-fault helpers for our tests only reach operator new. The framework's strings, arrays, maps and archive buffers get their memory from malloc, calloc and realloc, so a test that walks every allocation never fails those calls and never counts their blocks. Out-of-memory paths in that code go untested, and blocks it leaks go unnoticed. I want malloc, calloc and realloc of the test executable to fail in their turn, returning null, and their live blocks to be counted and reported with their callers the way operator new's are. Tests must still arm one thread at a time.

Today `Allocate` keeps its countdown, fired flag, caller and captured frames in a `thread_local ThreadState`. It takes the block from `std::malloc`, behind a 16-byte `Header` that records whether the block is counted. `Release` unlinks counted headers from the locked chain and calls `std::free`. Nothing else is intercepted. A framework container that calls malloc directly never hits the countdown and never changes `g_live`, so `EachAllocationFails` cannot see it.

The fix is to define `malloc`, `calloc`, `realloc` and `free` in this executable, in front of the C library's own allocator. The real entry points have to come from somewhere other than our own symbols. I look them up once in msvcrt.dll with `GetModuleHandleW` and `GetProcAddress`; given `__builtin_return_address`, that is probably the runtime this toolchain links. The lookup allocates nothing, and if two threads race through it they store the same pointers. Operator new must then allocate through the real malloc as well. Otherwise each new would pass through our malloc a second time, would use two turns of the countdown and would be counted twice.

The thread-local state has to go. The runtime creates thread_local storage with malloc, and that malloc is now our hook, so touching `t_state` from inside the hook would recurse. I replace it with one global state and an atomic armed thread id that `ArmedHere` compares with `GetCurrentThreadId`. The cost is that only one thread can be armed at a time, and the header comment has to say so. The countdown check moves into `FailsNow` so that every entry point shares it. That puts one more frame under the capture, so `RtlCaptureStackBackTrace` now skips 2 frames instead of 1.

C blocks cannot carry a header the way operator new's do. The C library may free blocks it made itself, and it may pass us blocks of its own to free. So I track the armed thread's C blocks in a fixed open-addressed table of 65536 slots that allocates nothing. It uses a multiplicative hash and the same `ChainLock`. Freed slots become a tombstone (`kGone`) so that probing still works. Once the used count reaches three quarters of the table, new blocks simply go uncounted rather than making every lookup slow. The table can only be reset when no live entry remains, so `Arm` empties it then. `ForgetCBlock` skips the lock entirely while the table is empty, and `LiveCallers` reports table entries after the chained headers.

`realloc` needs care. With a nonzero size it can fail at its turn, and then the old block must stay as it was and stay counted. With size zero it frees the old block and is never made to fail. When it succeeds, the old pointer is forgotten and the new one is noted. `free` forgets before forwarding. A block that the armed thread mallocs and another thread frees is still forgotten, because lookups are not tied to a thread.

A test should check that each of malloc, calloc and realloc returns null exactly at its countdown, and that `FailedCaller` names the calling code. Live blocks should be counted and drop back when freed. A failed realloc should keep the old block's contents and count. Blocks freed on another thread should be forgotten. Operator new should not be counted twice. The full `EachAllocationFails` walk over a framework routine that builds strings and maps should also be run to see that it terminates without leaks.